The field-view state lives with the device window's view code. The run drivers set the working field and show it at every point, so the model layer has to reach into view code to drive a run. The state should sit with the run settings and be reset along with them.

Right now this header declares FieldViewState, covering scale, view half-sizes, polar and azimuth angles in degrees, and the in-plane unit direction, along with the global FieldView. A neighbouring source file defines it. The run code writes this state at every sweep point. Because of that, run and model code must include view headers just to set and display the working field. It is also left out of ResetRunSettings, so a New or Open keeps the previous scale and angles.

I'm moving the struct and its extern, unchanged, into model/run_settings.h. Its definition goes into the run-settings source, and ResetRunSettings gets a line that reassigns it to defaults. ShowMotionState gets the same treatment, so the run commands can own the preview. This header then includes run_settings.h, which means existing view users that expect the type here still compile without edits. Any remaining includers of FieldView still need to be checked.

A test should confirm that ResetRunSettings restores FieldScale to 8, pxcoord to 1, and ShowMotionState to 0 after they have been changed.